The SELECT parser misreads some FROM clauses and leaves listeners stale. In a flavour where CROSS is not a keyword, `FROM EMP CROSS JOIN DEPT` takes CROSS as EMP's alias. `FROM EMP E, EMP` folds the unaliased EMP into the aliased one, so the query seems to hold one table. Re-parsing or clearing tells nothing to code that follows model changes. GROUP BY and ORDER BY dedupe entries by exact text, ignoring the name rules the parser uses elsewhere. The query model should show what the SQL says, and reparsing should announce itself as a reset.

Today ParseTableRef reads the table name, an optional AS, and then takes any identifier token as an explicit alias. The CROSS JOIN check comes only after that, and only when the token is a keyword. So in a flavour whose scanner hands CROSS back as an identifier, CROSS becomes the alias and the join is lost. I want the alias branch to skip when the parser is standing at CROSS JOIN. The end of the table reference should use the same test, so I am moving it into a small AtCrossJoin helper. It matches CROSS by text whatever its kind, peeks the next token, and accepts it only if it reads JOIN and is neither a string nor an identifier. That way a quoted "JOIN" does not count. I still need to check how IsKeywordToken treats a quoted CROSS.

The second fault is the lookup for an existing table. With no explicit alias the code calls FindByTableName. That matches any table with the same name, including one known only by an alias, so `FROM EMP E, EMP` merges both into one. A reference without an alias should reuse a table only if that table's TableName and its Reference are both that name. The explicit-alias path keeps FindByAlias. I am writing the loop inline with SameName so the parser's case sensitivity applies. I am not changing FindByTableName, since other callers probably depend on its current meaning.

When an existing table is reused, which is typically one first met as a qualifier in the select list, the old code called SetTableName and then SetAlias. Those setters are no longer passive: SetTableName now reports a table change with old and new references, and SetAlias redirects joins and ORDER BY qualifiers that name the old alias. Neither makes sense here, because nothing that names this table is being renamed; it is just learning its real name. So I am using a setter that assigns both names at once and only fires Changed. SetTableKind now returns early when the kind is unchanged, so calling it again here is harmless.

Parse also needs an update guard on the parser's change recorder and a qckReset report before the tables, joins and where guards open, matching Clear and Assign. Anyone following the model then sees one reset per parse instead of a stream of per-field additions. I am not sure yet that the reset absorbs the field reports that come later in the parse; that needs a look at the notifier.

The local MirroredRelate, with its bool out-parameter, goes away in favour of one that returns an optional string. The join swap in ParseJoin then reads as a single if with an initializer, and the mirroring can live beside other code that needs it. The GROUP BY and ORDER BY duplicate checks should move from IndexOfText to IndexOfName, so two spellings of the same column under the parser's name rules count as one entry. I need to confirm what IndexOfName does with qualifiers and quoting.

Tests should check these cases:
- `FROM EMP E, EMP` yields two tables.
- `FROM EMP CROSS JOIN DEPT` in a flavour without the CROSS keyword yields two tables and no alias.
- An aliased table with a real alias such as `FROM EMP CROSS` still parses.
- A select-list qualifier resolved by a later FROM entry produces one table with no table-changed report.
- Each Parse emits exactly one reset.
- ORDER BY and GROUP BY keep one entry for duplicates that differ only in letter case when the parser is not case sensitive.